Several effect dialogs, including the oil paint dialog, each declare a string-resource constant with the same generic caption name in their own anonymous namespace. When these files are compiled together or pull in shared definitions, the names collide. Each dialog needs its own distinct caption identifier, with the same resource values.

The oil paint dialog declares IDS_CAPTION = 25028 next to IDS_BRUSH and IDS_SMOOTHNESS in an anonymous enum, and its constructor passes it to LoadStringRes for setWindowTitle. The skew, gamma, brightness/contrast, hue/saturation, colour balance and one-value dialogs, and some batch and image-option pages, declare the same name with different values. An anonymous namespace only keeps names apart across translation units. If the sources are ever merged into one unit, or a shared header defines the same name, the definitions clash or one silently shadows another. That is probably the motivation here.

I'll give this dialog's caption a name with its own prefix and change only the setWindowTitle call that uses it. I could instead wrap each enum in a per-dialog named namespace. A distinct name is simpler and matches how the sibling files are handled. The numeric value stays 25028, so the loaded title text does not change. IDS_BRUSH and IDS_SMOOTHNESS keep their names; whether they could collide elsewhere still needs a look. A check should confirm that the build succeeds and the dialog title still comes from resource 25028.